When the settings sheet is applied with a different engine chosen and a new thread count or hash size, the sheet decides whether the engine was switched only by comparing the stored engine name with the chosen one afterwards. A switch that starts nothing, such as naming the engine that already runs, looks the same as one that started an engine. The new options are then never sent, and the running engine keeps its old thread count and hash size. The sheet should send the options whenever no engine was actually started.

Today CSetupPropSheet::ApplyPage2 keeps a bool. CSetupEnginePage::ApplyEngineSwitch returns 0 or SWITCH_FAILED. To get that, it calls the host's void SwitchEngine and then checks whether setup_.engine.name equals the chosen name. The session's Switch already knows three outcomes: Unchanged, Started and Refused. Naming the engine that runs changes nothing, yet the stored name still matches, so the page reports success. ApplyPage2 then treats that as a started engine and skips SendEngineOptions, on the idea that a started engine got the options at launch. In the Unchanged case nobody sent them.

Guessing the result from the settings afterwards loses information the session already has. So I will pass the session's EngineSwitch all the way up. ISettingsHost::SwitchEngine returns it, CFrameSettingsHost forwards the controller's result, and ApplyEngineSwitch returns it too. Its early exits, for no change flagged and for an empty selection, become Unchanged. ApplyPage2 starts from Unchanged and sends options unless the result is Started. That covers both Refused and Unchanged. The page still resets the combo to the stored engine whenever the result is not Started. For Unchanged the stored engine is most likely the one named, so that reset should be harmless.

The enum is declared next to CEngineSession. The settings interface should not pull in the session header, so I will move the enum into its own small header that both include. The fake host in the tests needs the same signature. Instead of a bool `switches` flag, it holds the EngineSwitch to return, and it stores the engine name only for Started, as the program does.

The table test should keep its four cases: started, started with new options, refused, and refused with new options. It should also add a case where the switch returns Unchanged and the threads field was edited. That case must call SwitchEngine with threads 4, leave the toolbar showing vqchess, and then call SendEngineOptions. The expected running engine becomes "other" only for Started. The test where a refused switch is not retried by the next apply just needs to set Refused through the new field.